The review table's web page does not work yet. Saving writes no HTML page: the HTML writer in the documents layer is an empty stub. The web page tab holds only a bare text browser. The web-page and create-web-page actions do nothing. The main window should have a real page writer. It should write the HTML page when saving, show the page in the web tab, and let a benchmark time the page output.

Right now the main window header declares a raw QTextBrowser pointer, WebBrowser. buildPages creates it inside the web tab, and the constructor hands it to the shared context as webBrowser. ClearViews clears it, and TabSheetWebPageShow only enables New and Save. ReviewDocuments::WriteHtmlFile ignores its arguments, so nothing ever produces a page.

I want a dedicated WebPages object that owns the browser view, the page writing, and both actions. The window should hold only a pointer to it, m_webPages, with a public webPages() accessor that the benchmark can call. So I drop the QTextBrowser forward declaration and member and forward-declare WebPages instead. The web tab keeps its empty layout, and WebPages probably builds the view on first show. ReviewDocuments gets the writer through a setter rather than the constructor, because WebPages is created after m_documents. ClearViews and the tab-show handler both delegate to WebPages. The context's webBrowser field probably goes, and anything else that reads it still needs a look. The window test that scrolled WebBrowser to a clicked book no longer compiles and has to go. Scroll-to-book should be re-tested against WebPages. The HTML output should be tested so that saving produces a non-empty file at the given path.